Every caller that touches the program's settings repeats the INI section and file path, and the default values (for example the call text or alarm volume) are copied as string literals in several places. Settings access should go through one place so keys and defaults cannot drift apart.

Right now each test fixture and form writes settings by calling WriteINI with cfg::kSection, the key, the value and ConfigFilePath(). frmAlarm and SettingsLoad each define their own small ReadSetting/WriteSetting or Read/Write wrappers. SettingsLoad also has a ReadWithDefault helper. Defaults such as "100" for alramsound and "호출되었습니다." for calltext are hard-coded in both frmAlarm and SettingsLoad, so changing one would silently miss the other. The cure is a shared configuration layer. It takes a typed cfg::Key instead of a raw const char*, so a key can carry its own fallback. WriteFallback, ReadSettingOrWriteFallback and ReadSettingLines then replace the local helpers and literals.

The poll test fixture only needs its calltext setup switched to WriteSetting(cfg::calltext, ...), with the Configuration header in place of Ini. The seeded text with the !$#crlf!$# marker must still reach the file unchanged. The poll test should keep pinning down that a stored two-line call text is what the display uses.